Some test and benchmark sources do not match the project's formatting style. For example, one expected-lines list in the UpgradeRunPhone test has a line that runs past the column limit. The files should be rewrapped so that they follow the style, with no change to what the tests check.

In the UpgradeRunPhone test that asks for the address in dialog 168, the expected-lines list has one line that joins the "end 103 1" entry with the long "title 110 \"Uploading Firmware to ZUV@10.77.0.2 4000/4000 Bytes\"" entry. That line is longer than the rest of the file and probably longer than the column limit the other files wrap to. The same drift shows up in the TFTP transfer test, in the success-lines table and in the benchmarks, which the formatter is probably reflowing at the same time. The fix is whitespace only.

I move the title entry onto its own line and leave every string and its order exactly as it is, because the matcher checks those lines in order. I do not split the string literal. Splitting it would add noise for no benefit, and it is longer only because the line holds three entries. The test result must stay the same, and a formatter check should now pass with nothing left to reflow.